On a screen scaled by two, the star rating in the app detail view is drawn wrong. The stars look soft, and the gold part does not match the rating: it covers only part of the share it should. The rating should look sharp on high-density screens, and the gold should fill exactly the fraction of the width that the rating gives, as it does at normal scale.

Today setRating loads both star pictures as plain QPixmaps from iconPath, scales them with scaledPixmap to the label's width and height, and paints them into a QImage of w by h with no device pixel ratio. The gold cut is computed in units as w * r / 5, and the drawPixmap overload with integer source coordinates copies cut by h pixels from stars_full. If the scaled pictures carry the screen's pixels, probably with a devicePixelRatio of two on a doubled screen, that source rectangle takes only half the gold in each direction. The target image also stays at unit size, so everything ends up downsampled and soft. I also switch loading to loadImageFile, which the project presumably uses to get images suited to the screen; whether it sets the ratio the way I expect still needs a look.

My fix reads the ratio from stars_full and falls back to 1.0 when that picture is null. I size the result at w and h times the ratio, rounded, and set that ratio on the image. The gold is drawn from the QRectF source rectangle (0, 0, cut * ratio, h * ratio) into a unit target rectangle (0, 0, cut, h). This keeps cut in units and avoids the QPixmap::copy empty-rectangle trap, which the cut > 0 guard already handles. A test should check, at ratios one and two, that a rating of zero draws no gold, five fills the whole width, and 2.5 fills about half.